The free functions in the speeds-and-feeds calculation API (UnitLetter, MissingInput, CheckRanges, Calculate, TimeInCutText, ProposeFromRanges) use PascalCase. The rest of the code names functions in camelCase: the file-local helpers and the window's own methods both do. The mix is jarring to read and makes callers guess the casing. These functions should be spelled unitLetter, missingInput, checkRanges, calculate, timeInCutText and proposeFromRanges, with behaviour left exactly as it is.

The header in mx::feeds declares six free functions with leading capitals. The file-local helpers next to them use camelCase: number, shown, checkRange, beforePoint. So do the window's member functions. The formatting helpers the implementation calls, LeadingNumber and PatternText, and the window's call to CheckNewOperation follow the same capitalised style. I want to rename those alongside so the whole calculation layer reads one way, and every definition and call site has to move together. I am not keeping the old spellings as aliases, because that would keep the inconsistency alive. Signatures, comments and bodies stay as they are, apart from the one comment that mentions MissingInput and CheckRanges by name.

The catch is name lookup. TestCuttingData has test slots called calculate, missingInput, checkRanges, proposeFromRanges and unitLetter. SpeedsFeedsWindow has its own unitLetter() and checkRanges(). Once the free functions share those names, an unqualified call inside those classes finds the member first and fails to compile. The window already calls through feeds::, so its calls only need the new spelling. In the tests I qualify every call with mx::feeds::, including timeInCutText, which has no clashing slot, so the style stays uniform.

Nothing about the results changes, so the existing data-driven tests stay as the check. Calculate's outputs, the time-in-cut texts, the missing-input and range messages with their styles and focus, the proposed values, and the "I"/"M" letters should all compare exactly as before.